The Taskwright quest editor has no test showing what happens when a quest is saved or loaded under a name with characters beyond ASCII. The programs receive file names in Windows-1252, but the file system uses UTF-8. A name Windows-1252 can hold should save to, and load from, the file of exactly that name. A name it cannot hold should be refused, with nothing written and the form left unchanged. This matters for users with non-English file and folder names.

Today the Taskwright tests only reach quest files with ASCII names, so nothing checks the round trip through the dialogs' conversion. The other editor tests, such as Palavera's, are getting the same check, and the project probably has a shared helper supplying test names. Each name gives its on-disk form and, when Windows-1252 can hold it, the form the program is shown. The folder "bücher€" matters because both the ü and the € must map: € is in Windows-1252 but not in Latin-1, so a Latin-1 shortcut would fail it. I will reuse that helper with the ".quest" extension rather than hand-write byte strings. Keeping one source of cases means the editors stay in step.

For each name I paste "wolf_hunt", choose the path through sd_savequest, and click save. The file should exist exactly when the name has a shown form. For a refused name I write an empty file myself so the open step has something to reject. Then I paste "changed", choose through od_openquest, and load. The quest name should return to "wolf_hunt" only when the name was usable, and stay "changed" otherwise. For a usable name, od_openquest's FileName should equal the shown folder joined with the shown name. That pins down that the program gets the Windows-1252 form, not the raw UTF-8.